The player can only play phrases at their recorded tempo and key, and there is no way to speed a phrase up, slow it down or transpose it. Users want a Tempo menu to the right of Save Settings that can make playback faster or slower, in big or 1 % steps, raise or lower the key, and return to the original tempo and key. Each item should also work from the keyboard, with its key shown beside it. When the tempo or key differs from the recording, the interface should say so.

Today the main window's header declares only the Options menu, Save Settings and the lists' popup menu, and the PlayerView interface has no way to report tempo or key. The model apparently gains tempo, semitones and stepping calls. So the window needs a Tempo QMenu and seven item actions, held in an array in TempoStep order. The same array goes into PlayerControls so that PlayerKeys::stepTempo can trigger the matching item. I also need a slot that maps a TempoStep to stepTempo, stepKey or originalTempoKey, and a showTempoKey override, plus a tempoKeyText helper that PlayerKeys reads for the sync tooltip.

I show the shortcuts on the items with WidgetShortcut context so they don't clash with the window-wide KeyMap, which acts on the keys itself. The menu title stays plain "Tempo" at the recorded tempo and key, and it reflects other values otherwise. Tests should check that the bar has three entries, Tempo comes third, the item texts and separators are right, and the title is plain at the recorded values.